The inference engine reaches its parser through a bundle of loose callbacks: one for parsing text, one for facts, one for reading tokens, plus a free function for rules. The engine's own sources therefore include the language layer directly, and finding the CLIPS parser again means fishing a callable's target out of a std::function. I want the engine to own a single parser object behind a small interface, so that engine code no longer depends on the language directory, a parser can be replaced cleanly, and every entry point has a parser to call.

Right now the constructor calls InstallClipsParser with a lambda that turns a parsed deffunction into an interpreted function. It then clears ReadTokenHook, because reading tokens belongs to the standard package's reader. Parse and Batch check ParseHook and raise SNoParser when it is empty, ParseFact does the same with ParseFactHook, and ParseRule skips the hooks and calls the free zephro::ParseRule. ClipsParser recovers the parser with ParseHook.target<TParseHookCall>(). So the parser's lifetime is spread across three std::function copies, and the engine translation unit pulls in clips_parser.h, pretty_printer.h, rule_printer.h and more from the language directory. That coupling is what I want gone.

I'll give the engine one member, parser_, of type Ref<IEngineParser>, with ParseText, ParseFactText and ParseRuleText. TIEParser will derive from IEngineParser instead of plain RefCounted, and TIEClipsParser will implement the three methods with its existing ParseWith and ParseString helpers. The constructor gets its parser from NewDefaultParser(*this), which makes a TIEClipsParser whose MakeFunction is MakeDeffunction. That is what the old lambda did, so deffunctions still become interpreted functions. SetParser becomes the one way to swap parsers. It raises SNoParser on a null ref, so parser_ is never empty after construction and the per-call checks in Parse, ParseFact and Batch can go. InstallClipsParser stays as a convenience that calls SetParser, and ClipsParser finds the parser with a dynamic_cast on engine.Parser(), installing one if the current parser is a different kind.

I considered keeping the hooks and just wrapping them, but the std::function::target trick and the three separate captures are the problem. A single virtual interface is simpler and lets the engine stop naming the CLIPS types at all. Token reading does not belong on this interface. I'm dropping ReadToken and pending_input_ from TIEClipsParser. I still need to check that the standard package's reader really covers logical-name input, and that nothing else still calls ReadTokenHook.

There is a lifetime subtlety. A parse can run code that installs a new parser, for example through a call that ends in InstallClipsParser or SetParser. If I call parser_->ParseText directly, replacing parser_ mid-parse would drop the last reference and destroy the object while it runs. So every entry point (Parse, ParseFact, ParseRule and the Batch loop) first copies parser_ into a local Ref and calls through that. In Batch the local is taken per line, so a line that installs a parser takes effect on the next line.

Several things move along with this. Headers get reorganised: fact_set moves under engine, call_printer under functions, rule_printer, pattern and rule_environment under rules, and stream_token, limits and printing under values. The engine also becomes an IRuleEnvironment, so I add FilesRule, ForgetRule and VisitFactMatches as thin forwards to rules_ and facts_. While touching the constructor, I'm also wiring context_->SetBudget(&budget_) before pushing the network context, so the context sees the engine's limits. The parser header's comments need to stop mentioning the hooks.

Tests should pin down several things. A fresh engine parses a deftemplate, a defrule and a deffunction through Parse, and the deffunction is callable. ParseFact and ParseRule work without any explicit install. ClipsParser on a fresh engine returns the default parser rather than installing a second one. SetParser with a null ref raises SNoParser and leaves the old parser in place. A Batch or Parse whose text replaces the parser mid-run neither crashes nor uses a freed parser, and later lines go to the new parser.